The resource IDs, the window's class ID and several pane and message IDs are each declared in more than one place. The resource-builder definitions, the app window class, the about-panel code and the panel-listening code all spell out the same numbers and FourCCs, such as 2101/2102/2104, 128/129 and "GRAY". If one copy changes, the built resources and the running app can silently disagree. There should be one shared definition that both the resource builder and the app read. The include paths should also follow the reorganised source layout.

Right now this resource-definitions header declares its own constants in namespace kolvexres. These cover the main window, the three panels, the version, date and undo string lists, the menu bar and menus, the about alert, the no-modem and per-level badge pictures, and kMainWindowClassID as FourCC("GRAY"). KolvexAppWindow separately declares kLinkInfoPanelID, kSetupPanelID, kAboutPanelID, kNoModemPictureID and kNoModemMaskID as class statics, and class_ID as FourCC("GRAY"). The about-panel source has another anonymous-namespace copy of the version and date string IDs plus the UVER/UDAT pane IDs. The listening code builds SMPT/APPL/RESE message IDs by hand. Nothing ties these copies together.

I'll move the IDs into one header, resources/KolvexResourceIDs.h, and include it from here and from the app window header. Then I delete the local copies. MainWindowOptions still defaults windowClass to kMainWindowClassID, which now resolves from the shared header. kBadgeSize and the title and version strings stay here because only the builder uses them. I prefer one shared header over having the app include this builder header, because the app should not depend on tools/resourcebuilder.

The messages become MessageT of the pane IDs (kPanelSelectorPane and the button panes). This assumes those pane IDs carry the same FourCCs the code used before, and I need to check that in the shared header. Tests that wrote KolvexAppWindow::kSetupPanelID become plain kSetupPanelID. The include prefixes move to platform/ and tools/. The existing panel-install tests should keep passing unchanged in meaning. That confirms the builder-made resources and the window agree on the panel IDs.